The file-dialog helpers on the chart window and the main GUI are virtual hooks that exist only so tests can stub them. This is an extra layer over QFileDialog that hides which dialog actually appears. Call the dialogs directly, and let tests answer the real dialogs instead of overriding methods.

Right now ChartWindow::addDataFile gets its path from askOpenFileName. That is a one-line wrapper around QFileDialog::getOpenFileName with `this` as the parent. VarnokGui has the same kind of wrappers for save, open and open-many. They are virtual only because the test subclass overrides them to return canned answers and record the captions. The cost is an indirection whose only purpose is testing. Tests also never exercise the real dialog path, such as its title or proposed file. So in addDataFile I call QFileDialog::getOpenFileName directly, with the same title, current directory and Cfg::FILTER_DATA, and add the QFileDialog include.

The wrapper definitions in ChartWindow and VarnokGui go away. Every caller, including writeExport and VarnokGui's save, open and inspect paths, switches to the static calls. Save keeps FILTER_INPUT explicitly, since askSaveFileName used to supply it. The header declarations probably also need removing. The tests drop the overrides and use an AutoAnswer hook that fills in and accepts, or cancels, the live QFileDialog. They should pin down that each dialog's title and proposed file are recorded once, and that an empty answer cancels.